Animations are lost when a scene is saved as a scene document. The scene can now carry linear translation and rotation keys for its nodes, and documents can be read back with an "animations" list. The writer still emits only the name, materials, meshes and nodes, so keyframes vanish on a write/read round trip. Documents should keep animations. Files without any animations should come out exactly as before.

Right now WriteSceneDocument builds a const Json holding the name, materials, meshes and nodes. It refuses with a message when a node has a number that is not finite. The new `animations` member of SceneDocument is never looked at, so it is silently dropped. The reader already expects each animation to have a name and channels. Each channel has a node index, a path of "translation" or "rotation", times, and a flat values list. I'll write that same shape back, using the scene_keys constants. The path reuses kRotation and kTranslation, the same strings the nodes use. I only add the "animations" key when the list is non-empty. That keeps existing documents byte-for-byte unchanged, and because the array is attached afterwards, `document` can no longer be const. I'll attach the array afterwards instead of always writing an empty list.

Floats are widened to double before going into the Json, as the node numbers probably are. Channel values feed the same `finite` flag. If any value is not finite, I return an empty text with "animation <name> has a number that is not finite", matching the wording of the node message. The writer trusts the keys' shape; the reader rejects empty or falling times and wrong value counts. Tests should pin down three things. A round trip must keep both paths and the values in stored x, y, z, w order. A scene with no animations must produce no "animations" key. A NaN value must produce the animation message.